When `pelrec convert` is given several inputs, it can overwrite its own data. Two inputs can default to the same output, such as a.hex and a.mot both making a.bin. One input's output can also be a later input, or be reached through a symlink or another directory name. Today only a direct output-equals-this-input case is caught, and only after earlier outputs may already be prepared. The command should refuse such clashes before writing anything, naming both files, and exit with a usage status.

Right now `Destination` carries `file_`, `folder_` and `newName_` so that `is(const Source&)` and `is(const Destination&)` can compare by the file a name leads to. `convertOne` opens the destination and only then checks `destination->is(*source)`, against its own input alone, returning `kExitFile`. Nothing compares an output against other inputs, and nothing catches two outputs that land on one file. A later input can be clobbered, and a second output silently replaces the first. Checking inside the per-file loop is too late, because by then some outputs are already opened.

I'll plan every output up front as a path plus the input it comes from, and check them all before `Outputs` opens anything. Files are keyed by their id when the file is regular. A new file is keyed by its folder's id and its name there, found with the same link resolution the open step uses. Streams and devices get no key, so they clash with nothing. Once this check exists, the `is` methods and their fields are dead and go away. `convertFiles` builds the plan and returns `kExitUsage` on a clash. The OutputIsInput test then expects status 64 and the new message. Further tests should pin down:
- two inputs sharing one default output;
- an output that is a later input;
- symlinked outputs and directories;
- nothing being written in each case.